Drawing plain bitmaps is the engine's hottest path, and each call still costs more than it should. There is also a bug: after a bitmap line is drawn, its end colours stay in the shared drawing template, so the next sprites and quads come out in the line's colours instead of the current colour. I want bitmap lines to leave no trace on later draws. I also want ordinary sprites to produce exactly the same vertices and the same batches, with less work per sprite in the common case. The current skipping rules for unready bitmaps, alpha 0 and an unlocked buffer must stay as they are.

Today `OV_DrawBitmap` asks `OVI_BatcherQuadSlot` for `locked + pending` when the ready texture matches. It writes the quad there with `WriteSpriteQuad` and bumps `pending` through `OVI_BatcherCommitQuad`. Otherwise it falls back: it returns early on a null texture or alpha ≤ 0, writes corners and UVs into `state.quad` with `SetTemplateCorners`/`SetTemplateUv`, and hands that to `OVI_BatcherAddQuad`. `OV_DrawBitmapLine` also works directly on `state.quad` and overwrites the colours of all four corners with the packed end colours. Since `WriteSpriteQuad` takes depth and colour from `quad[0]`, any sprite drawn after a line picks up `word_a`. That is the leak.

The line fix is small. I copy the four template vertices into a local array with `memcpy`, fill positions and end colours there, and keep `state` const so the compiler rejects any further writes. For sprites, the slow path gets the same treatment: it should never touch the template either. So I split it. `StartSprites` handles the rare start of a run: it checks the texture and alpha, then asks the batcher to prepare (apply states, switch to triangles, bind stage 0). After that it writes through the same `AddSprite` as the fast path. Both paths then produce identical vertices by construction, with right and bottom computed as `x + float(width)` and `y + float(height)` as before. I mark it noinline and reach it by `return StartSprites(...)`, so the common path can stay frameless.

The batcher side moves from an index to pointers. It gets a `cursor` and a `last_quad` set to `locked + kBatchVertices - 4`, and commit becomes `cursor += 4` plus a compare of the written address against `last_quad`. The old test was `pending >= kBatchVertices` after adding 4, and this flushes at the same point. Pending becomes `cursor - locked`, exposed as `OVI_BatcherPending()`, and the `pending` field goes away. I pass `x` and `y` as pointers and the whole bitmap into `WriteSpriteQuad`, so the loads happen inside it. The SSE version loads width and height together as one 64-bit pair. That relies on `width` being directly followed by `height` in `ovBitmap`, which I still need to confirm in the struct. It also treats each vertex as three 8-byte pairs and builds the six rows with one shuffle each, in an order where a register is overwritten only after every row that still needs its old half is stored. `corners` must not become `l t | z c` until `uv_crossed` has taken `r b` from it, and `crossed` borrows `z c` from the new `corners` last. The scalar fallback reads everything into locals first, to avoid re-reads caused by aliasing.

Edge cases. When no buffer is locked, `ready_texture` is `&batcher` and never a real texture, so the fast path is skipped. `OVI_BatcherPrepareQuad` then returns false and the quad is dropped, with `cursor` null and nothing written. A null texture can never equal `ready_texture`, so it always reaches `StartSprites`, which returns. The same holds at alpha 0, because the ready texture is only set when alpha is above 0. A bitmap not in the ready state still returns before anything else. The flush must clear `cursor` and `locked` before unlocking and keep `ready_texture`, so sprites can continue into the next buffer once it is locked.

Elsewhere, the header needs the new fields, `OVI_BatcherSpriteReady`, `OVI_BatcherPrepareQuad` and the new commit signature. The ring lock, unlock, create and destroy paths must set `cursor` and `last_quad` together, the flush derives its count from the cursor, and the tests switch from `pending` to `OVI_BatcherPending()`. Hiding the batcher and state symbols on ELF lets the inline accesses skip the GOT.

Tests should pin the pending counts through the fast-path breaks: alpha 0 adds nothing, a sprite after a line starts a new draw, and after `OVI_BatcherEndFrame` a sprite writes nothing. They should check that a sprite's four vertices match the template layout exactly, including u/v placement per corner. A further test should draw a bitmap line and then a sprite and check that the sprite carries the current colour, not the line's.